When a combo box's current value is painted inside the control, it sits at the same height as the entries in its drop-down list. The edit box shows the same text two pixels lower, so the value jumps when editing starts. The drawn value should line up with the edit's text. List entries should stay where they are today.

Today DrawComboListItem is a non-virtual member of the painter base class that takes only dc, rect and text. It cannot tell whether it is drawing a list entry or the value shown in the combo's own control. That is probably why the value comes out at the list-entry height instead of matching the edit. I'll add a valueDrawing flag and make the function virtual. The flat painter then draws opaquely with ExtTextOut at Left + 2, and at Top + 2 only when drawing the value. The XP painter forwards to the flat painter, so both themes agree. Any other callers of the old three-argument signature still need to be found and updated to pass the flag.

The test should pin down that the topmost black text pixel sits exactly two rows lower with valueDrawing set than without. It should also check that the entry's whole rect is still filled with the background colour, by testing the bottom-right pixel, so the opaque fill does not shrink.